While the window thread feeds the displays, the connector holds its lock for the whole pass. This includes the displays' own painting. If one display is slow to draw, or opens a message box while it is fed, every buffer the capture thread delivers has to wait. Buffers then reach the components after the connector late. A slow display must never delay delivery. Buffers must still pass down the chain in order and on time. The display that is mid-paint must keep the data it was given, and the next slices must show the newest buffer.

Today Feed takes lock_, a recursive mutex, and keeps it across FeedGroup, FeedOscopes and FeedSpectrograms. Those functions call ShowPCMData with a pointer straight into displayBuffer_. BufferReady on the capture thread needs the same lock to memcpy the new buffer in. So a paint that takes long stalls the capture side for as long as it runs. The lock is recursive because a display that pumps messages while it is fed can re-enter Feed on the same thread. SliceCount also takes the lock just to read group_[group].count.

The obvious move is to release the lock before the displays draw. Then the pointer handed to ShowPCMData can no longer point into displayBuffer_, because BufferReady, NotifyPause, NotifyReset and NotifyStop may overwrite, refill or clear it mid-paint. Each slice will therefore do its bookkeeping under the lock. That covers the newData and readPos update, the Due check, the trigger search, and collecting the display pointers. The slice then takes its data from a copy of the buffer and calls the displays after unlocking. To keep copying cheap, I'll raise a bufferGeneration_ counter at every place the buffer's content changes. That means NotifyStart, BufferReady, NotifyPause, NotifyReset and NotifyStop. ShowData copies only when the generation or the size differs from the last copy. A single copy is not enough when Feed nests. An inner pass could replace the bytes an outer display is still holding. So I keep one copy per nesting level, indexed by feedDepth_, which Feed raises and a scope guard lowers. Only the window thread feeds, so these copies need no locking of their own.

With the displays outside the lock, nothing re-enters lock_ while it is held, so it can become a plain std::mutex. The per-group counts move out of GroupState into an atomic array, count_. This lets SliceCount read them without the lock and lets CountSlice bump them after a paint. NotifyStart zeroes them. I also split the time math of Due into DueAtUs, so the due moment can be computed on its own.

Edge cases follow from this. Since each slice re-takes the lock, the buffer can be cleared by NotifyStop between slices. Every slice therefore checks displayBuffer_.empty() again, not just the entry test in Feed. The copy is taken at the slice's offset after readPos has advanced, so a new buffer arriving mid-paint is shown from the next slice on, as intended. The display pointers are read under the lock and used after it is released. Whether a display can be detached from another thread in that window still needs a look, though attaching is probably window-thread only. The trigger search still reads displayBuffer_ directly, which is fine since it stays inside the lock.

Other code has to follow. The header loses the recursive mutex and gains the generation, the copies, the depth and the atomic counts, plus a note that displays are fed from a copy. Anything elsewhere that relied on taking lock_ recursively from a display callback needs checking.

A test should pin this down with a display whose first ShowPCMData spins until a capture thread has pushed every buffer, say 40 of them. This must be possible only if BufferReady is not blocked. The test then checks that the first sample of the data handed to that display is unchanged, and that a component after the connector received every buffer in order. It also checks that later slices show the newest buffer and that all painting happened on the window thread.